An RW5 mode record (MO) carrying a scale factor, curvature setting or offset other than the plain value is dropped without a word. A job has no place for these settings, so reading one like SF0.9996 loses meaning silently. The reader should warn at the record's line instead.

Today the reader handles JB and MO in a first pass. In the second pass, once the tags are checked, MO falls through the dispatch and nothing happens, so SF, EC and EO never reach the job and never produce a warning. A real scale factor such as 0.9996 changes distances, so losing it silently is wrong. I don't want to warn on every MO record, though, because writers normally emit SF1, EC0 and EO0.0. So I compare each of those three tags against its plain value: 1 for SF, 0 for EC and EO. I skip the tag if it is missing, if it is blank after trimming, or if it parses as a decimal equal to the plain value. Anything else gets a warning. That includes a value that won't parse.

The warning comes from the second-pass dispatch, so it picks up the line location the same way the other skip warnings do. The comment saying MO was read in the first pass needs updating. For the test, I'm adding a case to the skipped-records table: an MO line with SF0.9996 and every other value plain should produce exactly one warning. It names SF, quotes the value, and points to in.rw5:5.